In the multicast filtering dialog, Apply can fail in silence. When the switch turns down one of the set requests, the remaining requests are dropped and the user is never told. If the very first request fails, the list is not read again either, so the dialog can go on showing modes the user picked but the switch never took.

Apply should report a failed write the way other dialogs do, and name the VLANs that kept their old mode. The list should always be read again after Apply, so the screen matches what the switch holds.

Today `WriteModes` works like this. It splits the OIDs into runs that fit a message with `maint::SplitIntoMessages`, opens a set PDU on `m_cCommonSNMP` for each run, adds the values, and sends with `GetNext`. On the first failure, whether opening the PDU, an `AddValue` or the send, it breaks and returns how many runs were taken. Nothing is shown to the user. `OnApply` then calls `OnRefresh` only when that count is above zero. So a failure on the first run leaves the user's combo choices on screen with no read-back and no explanation. A failure on a later run does trigger a re-read, but still gives no message.

I want to build the values as `features::SetValue::Text` entries and send each run through `features::WriteNow`, the shared write helper from `form_write.h`. Other dialogs probably report their refused sets through that same helper, so the wording stays consistent with the rest of the program. I would rather not write a separate message box here from `LastFailure` text. A set is taken whole or not at all, and the loop stops at the first refusal. So the VLANs that kept their mode are exactly the ones from the current run to the end of the list. The subject I pass names that tail: "The multicast filtering mode of …". I also make `OnApply` call `OnRefresh` unconditionally. After any attempt the switch's state is the only truth worth showing, and the count that `WriteModes` returns no longer decides it.

To name the VLANs I add `maint::VlanListText`. A single VLAN reads as "VLAN n". Otherwise it collapses consecutive ids into ranges such as "VLANs 1-4, 7". Beyond eight runs it falls back to "N VLANs from first to last", because a message box cannot hold a long list. A few edge cases need care. The tail is never empty, since a run holds at least one OID. Range collapsing only joins ids that ascend by one, so an unsorted list simply gives more runs. The fallback uses `front()` and `back()`, which are only true bounds if the list is in ascending order. I should check that the dialog collects VLAN ids in table order, which is probably ascending.

Tests should pin down `VlanListText` in several cases. A single id gives "VLAN 5". Mixed input gives "VLANs 1-3, 5". A plain pair of neighbours gives "VLANs 1-2". Exactly eight runs are still listed, and nine switch to the count form. The ptrdiff slice for `left` must start at the current run. I also want to check that Apply re-reads after a first-run refusal and stops sending after a failure. The last parameter of `WriteNow` still needs a look to confirm it means what I expect.